The benchmark that opens the ten forms one after another only measures each form until its first page is on screen. A certificate form has further pages that never get laid out or painted there, so their cost goes unmeasured. The benchmark should show every page of a certificate form in turn before hiding it, so that slow pages show up in the timings.

Today BM_OpenTenForms shows each form, spins the event loop until its window handle is exposed, processes events once more and then hides it. Only the current tab of a certificate form is ever painted, so work that happens when another page is first shown is outside the measurement. I want each page brought to the front, with events processed after each switch so the layout and paint actually run. I find the page control by its object name, PageControl1, as a QTabWidget and step through its indices. Forms without that child are skipped.

I walk from the last index down to zero. That way every page other than the one the form opens on gets shown, and the form ends on page 0 when it is hidden. This needs the QTabWidget include, and the header comment should say that every page of a certificate form is shown. There is no test for this, since it is a benchmark. What matters is that the loop ends on page zero and that forms without tabs still work.